The label benchmark builds and opens its own large sample show inline. Other benchmarks need the same large show, so each would repeat this setup and the copies could drift apart. The label benchmark should get its show the same way as the other benchmarks, and it should keep failing with a clear message when the show cannot be opened.

Right now main in labelbench makes a "labels" directory under argv[1]. If gendefs.ini is missing there, it generates a sample club of 25000 dogs, 25000 entries and 903 classes. It then runs dmodCreate on that directory, opens Get_LastShow through Open_ExistingShow, and prints "labelbench: cannot open <show>" when that fails. This code is about making a big benchmark dataset, not about labels. The printer-canvas work, which caches font metrics and skips measuring short texts, will probably want other benches over the same data. So I'm moving the setup into a shared helper, bwbench::openLargestShow, in LargestShow.h. It takes the Tdmod, the root argument and the benchmark name, and returns false when the show can't be opened. main then just returns 1.

Data/Tdmod.h, ShowLifecycle.h and SampleClub.h are no longer included directly. That means Tdmod has to reach this file through the new header, and I need to confirm it does. I also need to check whether the helper keeps the "labels" subdirectory and the same sample sizes, because the armbands.pdf path still sits directly under argv[1]. The bench should still produce the PDF with an unchanged label count and still exit 1 on failure.